Every windowed control and the application hooks get WM_TIMECHANGE many times a second when the program runs in a virtual machine. The guest's time agent steps the wall clock by fractions of a millisecond several times a second, and each step counts as a clock setting. Nobody set the clock, so the messages are noise, and any code that reacts to them does needless work. Only a real setting of the clock should be announced. Tiny corrections should go unannounced, and genuine changes must still reach every window and hook.

StartTimeChangeWatch arms a timerfd far ahead of now through ArmTimeChangeTimer. When the notifier fires, a read that fails with ECANCELED means the realtime clock was set. The timer is re-armed and NotifyTimeChanged runs on every such cancel. The kernel cancels on any discontinuous change to CLOCK_REALTIME, however small. That is why a VM time agent's sub-millisecond steps each produce a WM_TIMECHANGE.

I'll keep the timerfd as the wake-up and add a filter. The wall clock's offset from CLOCK_MONOTONIC, in nanoseconds, tells me how far the clock has actually been moved. I capture that offset when the lambda is created and keep it as mutable capture state. On each cancel I compute the new offset. If it lies within one second of the remembered one, I return without notifying and without updating the remembered value. That way a run of small steps adds up, and once the total drift passes the threshold it is announced as a setting. When I do notify, I store the new offset.

Reading the two clocks one after the other brings a little jitter, but that is negligible against a one-second threshold. The difference can be negative, so I use llabs. The int64 arithmetic needs <cstdint> and <cstdlib>. A test should create a control, wait about 800 ms on a machine whose clock is being stepped, and expect no WM_TIMECHANGE. The existing test for a real change should still see exactly one message per control and one hook call. That test probably needs a look, to make sure the change it simulates exceeds the threshold.